Archives zipped on MS-DOS or Windows store unmarked entry names in the machine's OEM code page, and today those names go into the self-extractor byte for byte. On a target whose code page differs, a name such as "Grüße.txt" extracts garbled. I want unmarked names from FAT and NTFS hosts read in the OEM code page (437 unless the user names another) and converted to the target code page. The UTF-8 name should stay available to other tools. A name the target cannot hold, or bytes that are no text in the OEM code page, should be refused with a clear message that names the entry.

Today a name is converted only when the entry says it is UTF-8. That means bit 11 is set, an Info-ZIP Unicode path field is present, or the entry comes from a Unix host and its name is valid UTF-8. Everything else passes untouched. The test that pins this down, LeavesUnflaggedNamesOfOtherHostsAsTheyAre, builds from a Windows ANSI name and checks that the archive comes over unchanged but for its offsets. That is exactly the case I now want converted. So the test has to move to a host that stays untouched, and a Unix host with a Latin-1 name that is not valid UTF-8 fits.

The cause is that Utf8NameOf knows only UTF-8 sources. I am replacing it with a decision about where the name is read from. If the host is MS-DOS/FAT or NTFS and there is no flag and no usable Unicode path field, the name is decoded through the OEM code page. It then goes down the same path as a UTF-8 name: convert to the target code page, change the local and central names, clear bit 11, and write a Unicode path field for the new stored name. PlanRecode's growing list of arguments goes into a settings struct holding the target code page, the OEM code page and encrypt, because a second code page parameter beside a bool would invite mixed-up calls. The OEM code page defaults to 437, and the user can override it from the command line.

The Unicode path field needs a stricter reading now that more names reach this code. I will accept it only when it has version 1 and carries the CRC of the stored name, the way unzip reads it. Otherwise a stale field from an earlier rename would override an OEM name. One test covers three cases. A version 1 field converts the name. A version 2 field is ignored, and so is a field whose CRC belongs to another name. In the last two the stored "plain.txt" stays.

There are several edge cases to cover. Going from 437 to 1252 and to 1250 gives the same bytes for ü and ß, and both should pass. A name written in 850 and read with the default 437 must come out as 437 says: the byte becomes ¢, not ø. That shows the OEM setting really matters. When the OEM bytes already equal the target's bytes, for example target 437 or OEM 1252 on an ANSI-named archive, nothing should change. The archive up to the central directory then has to match the input exactly. A target that lacks a character (1251 has no ü) is refused with the code point and its UTF-8 form. A lead byte of 932 followed by "." is no text in that code page, so it is refused and the raw name is quoted. In both refusals no output file may be left behind.

For the OEM cases I will use parameterized tests: each one builds the archive, checks the stored bytes and the UTF-8 in the Unicode path field, then runs unzip under a UTF-8 locale and checks the extracted file name. That last step shows that other tools still see the right name.

Other work comes in the same pass. The header comment of the recode module has to describe the OEM case. The code_page module needs a default OEM code page and a decoder that can reject invalid multibyte sequences. The ZIP64 handling is changing at the same time, so the recode planner also drops ZIP64 extra fields and fixes the version needed. That has its own tests elsewhere. Here I only update the top comment of this test file to mention OEM names.